When a timeline has no heave datagrams at all, the generated gnuplot script still asks for an autoscaled y axis, so the plot has nothing to scale against and probably fails or comes out empty instead of showing an empty chart with the file and gap markers. That case should still produce a readable chart. Separately, the legend entry for new .p2x files should read "new .p2x file (a sentence changed, a 173)".

Script always emits "set yrange [0:*]", leaving the upper bound to autoscaling. When timeline.perSecond is empty, the plot command already swaps the data file for NaN, so gnuplot gets no finite y values. With an open upper bound it probably reports an empty or undefined y range and draws nothing useful. The vertical file and .p2x markers and the gap rectangles live in x, but the y axis still needs a valid span. The fix I want is a fixed range of 0 to 1 only when perSecond is empty, keeping [0:*] otherwise. I don't want to drop autoscaling everywhere, because normal rates vary widely. Faking a zero data point would also hide the fact that there is no data. The "set offsets" line stays the same, and I split it off so the conditional range can sit before it.

I'm also replacing the .p2x legend text with "new .p2x file (a sentence changed, a 173)". What "a 173" refers to is unclear from the code, so I'm copying the requested wording exactly. Tests should check both branches: an empty perSecond yields "set yrange [0:1]" and "plot NaN", and a non-empty one keeps "[0:*]". Any existing test that matches the old legend string needs updating.